When a save state or the config cannot be written because its folder cannot be made, the player only sees "cannot create the folder …" with no reason. Write errors can also come out garbled in non-UTF-8 locales. A save's lock does not carry over to the file that replaces it on disk. A config.ini that becomes unreadable while the program runs should be kept at exit with the reason shown, not silently overwritten. Failures should always say why.

Today write_user_file takes everything up to and including the last slash and calls QDir().mkpath on it. That only returns a bool, so all I can report is "cannot create the folder" plus the path, never "Not a directory" or "Permission denied". I'll use our own folder-making routine from lib/files, which returns an error string with the reason. SaveLock::take should use it too, so both make folders the same way. I'll cut the path at the last slash and pass an empty string when the slash is at index 0 or missing. I still need to check that the routine treats an empty path as success. The reasons come from strerror in the locale's encoding, so I should decode them with QString::fromLocal8Bit, not fromStdString, and do the same for the atomic writer's error.

The atomic write renames a temporary file over the target. A SaveLock descriptor on the old file then locks a file that is no longer in the folder. So I'll pass an optional held out-parameter down to write_file_atomically and set it to -1 first. SaveLock::write asks for it only when it holds a descriptor, then closes the old one and keeps the new one. For the config exit path I'll add a small helper that opens and reads the file through the existing open_user_file and read_user_file, so the kept-at-end check gives the same reasons the start does.

Tests should cover three things. Each state-save failure should show its exact reason: a folder in the slot's place, a file where the folder should be, and a folder nobody may write in, allowing for root. A full disk should leave config.ini untouched and give the ENOSPC reason. A config made unreadable in any of these ways should be kept at the end with its reason: a self-link, over 1 MiB, a folder, or mode 000.